The IPC server tests no longer match the server. Denied-command audits now carry the caller's uid. The polkit check no longer runs on a blocking thread pool, so serving takes no pool. Each connection also shares a per-peer cap on warning lines it can trigger. The test fixture can only give every connection the real socket peer or one fixed identity. That makes it impossible to test how two different callers are treated on the same server, such as one noisy peer not silencing another. The suite needs to build against the new interfaces and support multi-peer scenarios.

The fake backend still overrides audit_denied_command with only the device uid and command kind, so it no longer matches the backend interface. The real backend now takes the caller's uid first and forwards it to the denied-command sender. The fake only has to accept the extra uid and can keep recording the same "audit <device> <kind>" line. Tests that assert on that text are unaffected. I am not checking the uid there yet. The Server helper also passes rt.pool to serve. Since the polkit check now waits on a pidfd instead of going through a thread pool, that argument goes away.

The bigger gap is identity. PeerOverride stamps a single PeerIdentity on every accepted connection. The server now keeps a shared log limit per peer. A meaningful test needs several connections that present different identities in a known order, and some of them need to repeat an identity. Faking identities inside the backend would not work, because the identity comes from accept. So I will add another listener wrapper that accepts on the real socket and assigns identities from a shared vector, one per accept in turn. Sharing the vector through a shared_ptr lets a test adjust it after the server has started. Once the list runs out, the last entry repeats, by clamping the index with std::min. If the list is empty, the peer from the inner listener is kept. I stack this wrapper after the optional PeerOverride and pass it in as a new trailing Server parameter that defaults to null, so existing call sites do not change.

Tests built on this should show two things. First, connections from the same identity draw on one shared limit. Second, a different identity still gets its overlong-line warnings logged after the first peer has used up its allowance. The refusal reply still has to be sent either way.